When an end-to-end test fails, the output shows only the client's logs. It does not show which progress reports the test pages sent back to the loopback server, or when they arrived. That makes it hard to tell how far a page got before it stalled. Failing tests should print those reports with their timing.

The loopback server keeps only a per-path count in hits_, guarded by mutex_. So a test can ask how often a path was requested, but not in what order or when. Pages report progress by requesting paths under "/seen/". A failed test today dumps the skivora and web logs from TearDown. client_on_display_t::run also prints the skivora log on its own failure, which probably duplicates what TearDown prints.

I'll record every request in answer() with its path and the elapsed time since a steady_clock start point, under the same lock as the hit count. A history(prefix) accessor will return the matching entries in arrival order, formatted as "+<ms> <path>". The fixture's TearDown will print those for "/seen/" ahead of the logs, and I'll drop the log dump from run. I'm choosing a steady clock over wall time so the offsets are monotonic. The history grows without bound, which is fine for short tests. A test should check that entries keep their order, that the prefix filters them, and that the millisecond offsets are right.